FiscoraService cannot run against an Opera PMS yet. Started with the demo configuration, it reads and logs the configuration but then stops with "start-up failed" at the storage step. No device is set up and the polling loop never begins. The service should start with that configuration, log its resort, and begin polling. If the PMS database is missing, it should report that on every cycle and keep running rather than give up. It should stop cleanly when told to. Bad configurations must still stop start-up with a clear message, and the service must never crash.

Today the start-up test runs the service in a folder that holds only the demo configuration, under `timeout 30`. For the demo case it expects exit code 1 and expects "Start service" never to appear in the log. It then reads the text after "Fiscora: start-up failed: " from the captured output, where standard error is redirected into standard output, and requires the same reason in the log. The service fails at the storage step because nothing yet creates a storage back end for the kind the demo configuration probably names. The `CWorkerParts::CreateStorage` side is being filled in so that kinds 0 and 1 give an Opera back end, `CDovozEderarezev`, and other kinds like 3, 4 and 6 still fail with "Unknown storage version". With that in place, the demo expectation in this test becomes wrong and has to be turned around.

Once storage exists, the demo configuration no longer fails. It reaches the loop and keeps polling. The folder has no `demo_pms.db`, so each cycle logs "unable to open database file: demo_pms.db" and carries on. The process therefore only ends when `timeout` signals it. So the test needs a way to end the run early, and it needs to treat that ending as success.

I give `RunService` a seconds argument with a default of 30 and pass it to the shell as a positional parameter, the same way the folder path is passed. That way the bad-configuration cases, which end on their own, keep their current limit unchanged, and only the demo case uses a short limit of 4 seconds. I considered adding a "run one cycle and exit" mode to the service just for the test. I rejected it because it would test a path that production never takes. Letting `timeout` send its stop signal also exercises the real shutdown, so the log should end with "Stop service". Because the run ends through `timeout`, the exit code is 124, and I assert that instead of 1. I also assert that "start-up failed" is absent from the output, so a fast failure cannot pass by accident.

One edge case is the length of the window. The demo configuration logs "base monitoring 3000 ms". Four seconds should probably allow at least one cycle and its database error before the signal, but I should confirm that the first cycle runs right after "Start service" and does not wait a full interval first. Another is whether the service handles SIGTERM gracefully enough to log "Stop service" before exiting. That handling needs a look. If the process did not exit after the signal, `timeout` would not report 124 anyway.

In the test itself, the expected log lines keep everything already checked: the configuration file path, the Fidelio version, the printers and lines, the posting code, the printer type and the wait times. To these I add "Resort: DEMO", "Start service", the missing-database message and "Stop service". "Can't read parameter" must still be absent. The block that extracted and compared the failure reason goes away, because there is no longer a reason to compare. I rename the test to describe waiting for its PMS database. The file's header comment changes to match: the demo starts and waits, while bad configurations still stop where they are found.

Alongside this, a unit test in the worker-parts tests should pin down the storage choice directly. Kinds 0 and 1 should yield the Opera back end with an empty reason. Kinds 3, 4 and 6 should yield null with "Unknown storage version". Then a regression in `CreateStorage` shows up there and not only as a vague start-up failure.